The headless render command refuses any theme whose background videos are not already on disk. It tells the user to open the theme once in the desktop app so it downloads them. That is useless on a server or in a script where the GUI never runs. The renderer should fetch the missing videos itself from a configured theme server before rendering. If no server is configured, it should say how to set one up. If the download fails, it should report a render failure and leave no output file. This needs test coverage in the CLI suite.

Today `HeadlessRenderer::checkTheme` asks `TmplDownloadManager` whether a theme's videos are present. If they are not, it fails with a message pointing at the GUI. So a fresh machine running only the render program can never use a video theme. The data is available from the same theme server the app uses, so the command line should ask that server itself.

I plan to split the old single check in two. `checkTheme` still rejects the theme up front, with exit code 2 (bad input), but only when videos are missing and `ServiceConfig::themeServer()` is empty. The message then names `LUMAVIVE_THEME_SERVER`, the `themeServer` settings key, and the settings file path from `QSettings().fileName()`, so the user knows where to configure it. When a server is configured, `run` fetches right after the project is built and the output checked, and before `render`. The fetch goes through a `ThemeFetcher` that writes progress to stdout and knows whether stdout is a terminal. If the fetch fails, the run returns `RenderFailed` (exit code 1) with a "could not be downloaded" message, and nothing gets rendered. I prefer this to making missing videos a fatal input error when a server exists. A flaky network is a runtime failure, not bad usage, and the exit codes should say so.

The edge cases I care about come in three states. First, no server: refuse with 2 and mention the environment variable. Second, a server that answers 404: exit 1, and neither the output file nor a partial video under `templates/7/` may exist afterwards, so the fetcher must not leave half-written files. Third, a server that has the file: the video lands at full size, progress reaches "Downloading: 100%", and the render produces the expected frames. The usage text also gains a sentence explaining the download behaviour.

For the test I need an HTTP server in-process. `HttpTestServer` serves requests on the test's own event loop, so the existing `run` helper, which blocks in `waitForFinished`, would deadlock. I am adding `runServing`. It starts the process with an explicit environment and working folder, then spins `QTest::qWait(20)` until the process stops or about 120000 ms of waiting have passed. The existing helper stays as it is for the other tests.

The test writes a theme 7 with a video scene into its own `fetching` folder, so the other tests still see only theme 1. It reads the generated `1.mp4` into memory and deletes it from disk. It strips `LUMAVIVE_THEME_SERVER` from the inherited environment so the developer's own setting cannot leak in. It then runs the three states in order. A captured `available` flag toggles the handler between 404 and serving the bytes at `/app/1.2.0/themes/7/1.mp4`. That path pins down the URL layout the fetcher is expected to use, including the app version segment, which is probably the current version string. It is worth confirming where that comes from.

Finally, I check that the downloaded file's size equals the original byte count. I also check that the output probe sees 30 frames, so the fetched video is actually usable and not merely present.